The table window reads its data file for itself, by being handed a file name. This ties the window to file handling. The window's cell grids are also a stock widget table that tests poke at item by item. The wanted outcome: the window shows a document that has already been opened and that it is given. Its tables offer plain row, column and cell queries. The keyboard-shortcut and drag-and-drop tests should follow this.

Right now the keys test builds a CKDM_XPDlg from the app and a parent, then calls SetFileName with the path before OnInitDialog. The drop test checks the system table's size through rowCount(), which is the QTableWidget API. Once the window is built over a DataDocument, SetFileName has no place here. The test instead opens a DataDocument on the path and passes it to the constructor. The document is declared before the window so that it outlives the window. The CTable side is moving to a model view. That makes Rows() the query to use, and the expected 25 system rows stays as it is.

I update only what this file uses. The shortcut loop over both windows is unchanged. The drop test's parent check and FileName() check are also unchanged. Other test files need the same constructor and accessor changes, probably including the menu and layout tests. It still needs a look whether FileName() on the window now comes from the document. The tests keep pinning down that the shortcuts sit on both windows and that a dropped file shows 25 system rows.